Writing very wide images as PNG fails, or risks corrupt output, once a band's filtered data or its compressed bound passes what zlib can take in a single call. zlib counts input and output in 32 bits, but a band is at least 64 rows, so a few rows of a huge image can already exceed that. Such images should encode correctly. The output must still be identical whatever the number of threads, and ordinary images must come out byte-for-byte as before.

Right now BandRowsFor sizes a band at roughly 1 MiB of filtered bytes, but never fewer than 64 rows and never more than 65536. The band compressor then hands the whole band to deflate in one call, casting the input length n and the output capacity to uInt. If a row is hundreds of megabytes wide, 64 rows go far past 4 GiB. The casts silently truncate. zlib sees only part of the data, and the avail_in check either fails the write or, with unlucky truncation, the sizes come out wrong. Nothing at present covers rows this wide.

There are two parts to fixing this. First, I cap the band height so a band stays near 256 MiB when rows are very wide, with a floor of one row. That keeps per-thread buffers sane. This stays a function of the width alone, so the file is still the same whatever the number of threads, as the comment promises. For normal widths the 1 MiB term is always at or below the 256 MiB cap, so band heights and therefore output bytes don't change. Second, a single row can still exceed 4 GiB, so a smaller band alone can't solve it. The deflate call itself has to loop. I considered relying only on a smaller band height, but that fails for one enormous row. So I split the input into pieces of at most 1 GiB and feed each piece with Z_NO_FLUSH. Only the last piece carries Z_SYNC_FLUSH, or Z_FINISH for the final band. Output space is likewise offered in chunks of at most 1 GiB, growing out.size as I go.

The edge cases are in the loop's exit conditions. Z_BUF_ERROR just means no progress was possible, so it isn't treated as fatal. After a flush, zlib may need another call if avail_out hit zero, so a piece is done only once all input is consumed and, for a flush, room was left over. Z_STREAM_END ends the loop. If the remaining capacity reaches zero, that is a fault, because the deflateBound-based capacity should always suffice. Since out.size now accumulates, I should check that it starts at zero for each band. Probably the caller resets it, but that needs a look.

A test should encode an image wide enough that one band exceeds 4 GiB of filtered bytes, if memory allows, and decode it back losslessly. A cheaper check is that BandRowsFor returns 1 for rows over 256 MiB and the old values for small widths. It should also verify that output stays identical across thread counts and matches existing reference files for normal images.